The mode folder is shared by every user of the machine, and saving a mode has two gaps. Two saves of the same mode at the same moment can take each other's bytes, so a save may report success for content that isn't its own. A save that is cut off leaves a temporary file behind, and nothing ever clears it. Loading a mode also hands over bank values exactly as stored, while importing an effect file normalizes them. Saves should stay separate, leftovers should be cleaned up, and both read paths should give the same values.

Today `SavePCMode` goes through `WriteModeIni`, which ensures the folder exists and then calls `ReplaceFileWith(path, bytes)`. The header promises only that the file is replaced "through a temporary file". That temporary name is probably the same for every save of a mode, so two users saving one mode race on it. `ScanPCModes` lists the mode files and never looks at leftovers. `DecodeBank` returns `kRead` as soon as `FindRefusedFileValue` finds nothing, with no normalization of the bank. The effect-file import is getting `NormalizeFileValues` after its checks, and mode loading needs the same treatment.

I'll make mode saves ask for a unique temporary name (`TemporaryName::kUnique`), so each save writes and reports on its own bytes. After a successful write, I'll remove what earlier cut-off saves of that mode left behind. The settings file keeps `kFixedFirst`. I'm not using a fixed name for modes because the mode folder is the one place where concurrent writers from different users are expected. Cleanup during the scan has to recognise both the old fixed name and the unique ones. It also has to match only names whose target is a valid mode name with the mode extension, so that unrelated files are left alone. A leftover that a running save still holds must stay, and I expect that removal to simply fail on a held file. I'll still check that `RemoveLeftover` behaves that way. In `DecodeBank`, refusal keeps priority (`kValueRefused`), and normalization applies only to a bank that passes.

The header comments for `ScanPCModes`, `SavePCMode` and `LoadPCMode` need to describe these behaviours. Tests should cover several cases. Two overlapping saves of one mode should each report their own outcome. A scan should delete a stale temporary file for a mode, in both the fixed-name and unique-name forms. A scan should keep a leftover that is held open. A loaded bank with a value that needs normalizing should come out normalized, and a refused value should still yield `kValueRefused` with the images untouched.